The glow button keeps its own private copy of two things the base control framework already provides: action support and painting the parent's background behind a transparent control. The copies drift from how every other control behaves. Action linking, teardown and click execution are hand-rolled, and the Action property is registered separately. Transparency works by replaying the parent's erase and paint messages into the button's DC, and it skips that replay while the mouse is over a non-static button. The button should use the shared behaviour for both, so actions and transparency act the same as on other controls.

Today the button owns an FActionLink unique_ptr and exposes GetAction and SetAction, and it registers "Action" in its own class builder entry. It also resets the link in BeforeDestruction and in Notification when the action is freed. Click executes the link when OnClick is empty or equals the action's OnExecute. ActionChange copies caption, enabled, hint, visible and OnClick, then the glow-specific values: group index, image index and checked as Down. All of that except the last group repeats what TCustomControl should already do through its own action link.

I'll drop the private link and override CreateActionLink to return a TOrvGlowButtonActionLink, so the base owns it and manages its lifetime. A small static_cast accessor over ActionLink() reaches the glow link for its FImageIndex. ActionChange becomes an override that calls TCustomControl::ActionChange first and then applies only group index, image index and Down. Click keeps the modal result and OnInternalClick, then defers to TCustomControl::Click. The BeforeDestruction reset, the Notification branch and the Action registration all go. I still need to confirm three things: that the base class registers and streams Action, that its Click has the same "OnClick empty or equal to OnExecute" rule, and that its Notification clears the link when the action is freed. Otherwise forms that stream an Action would silently lose it.

Transparency currently has two parts. EraseBackground skips erasing when FTransparent and a parent exists. Paint calls PaintParentBackground whenever the button is transparent and either the mouse is outside or it is a static button. PaintParentBackground shifts the window origin and sends the parent WM_ERASEBKGND and WM_PAINT. The same helper, with a clip region, fills the rounded-corner pixels of an opaque button. Replaying the parent's whole paint into a child DC is fragile, and the framework already offers csParentBackground. SetTransparent becomes a real setter. Transparent means clear csOpaque and set csParentBackground. Opaque means the reverse, because the button paints its full face and fetches only the corners itself. Either way it invalidates. The corner path switches to the shared DrawParentBackground with the corners region. Then the EraseBackground override and PaintParentBackground can go.

There is one behaviour change to watch. With csParentBackground, a transparent button gets the parent background on every paint, including while hot. The old code skipped it there. Probably the hot face covers everything it needs to, but I'll look at a hot transparent button to make sure nothing shows through incorrectly. I also need the constructor's initial control style to agree with FTransparent being false (csOpaque set). Streaming Transparent=true now goes through the setter, so loaded buttons get the right style. The FPainting guard stays as it is.

The header loses GetAction, SetAction, EraseBackground, PaintParentBackground and the FActionLink member. It gains the overrides, the link accessor and the out-of-line SetTransparent declaration. The Action entry in the registration file goes too.

Tests should cover several things. Assigning an action propagates caption, enabled, hint and visible through the base. It also sets group index, image index and Down from checked. While loading, it must not overwrite a caption or hint that was already set. Clicking executes the action when OnClick is unset, and runs OnClick otherwise. Freeing the action leaves no dangling link, and destroying the button with a live action is clean. Toggling Transparent flips csOpaque and csParentBackground both ways. A transparent button shows the parent's background, and an opaque one still gets its rounded corners from the parent.